The wx grid painter turns its UTF-8 std::string text into wxString in several places: the font face name, text measurement, single-line and wrapped drawing, and text-rect calculation. It does this through the same helper the other widget code has been using. The widget code is moving to one agreed UTF-8-to-wxString conversion, and the painter should use it too so the codebase does not mix two spellings. Measured sizes, caching, ellipsis, wrapping and font selection must behave exactly as they do now, including for non-ASCII text and face names.

Today every text handoff in the painter goes through `ToWx`. `MakeFont` uses it to pass a non-empty `faceName` to `wxFontInfo::FaceName`. `Measure` uses it in two places: the direct `GetTextExtent` call when no font state is set, and the cache-miss path that fills `e.measured`. `DrawText` uses it for the single-line text it may ellipsize and for the input to `Wrap` on the multi-line path. `CalcTextRect` uses it to feed `Wrap` as well. In each place the input is a UTF-8 `std::string` and the output is a `wxString` handed to wx.

Nothing is broken in the rendering. The need is consistency. The neighbouring widget code is switching to `U8` for the same conversion. That includes the cell editor's initial and escape-restored text, title tips, clipboard text, the print job name, and the shortcut dialog's labels and list items. The shortcut dialog is also moving its literal strings into resource tables. If the painter kept `ToWx`, the two names would have to live side by side, and readers would wonder whether they differ. I could wrap one in the other, but that keeps two names for one operation. I would rather convert every call site to the single helper. Whether `ToWx` can then go away depends on a project-wide search for any remaining callers, which I still need to run.

The change must not alter behaviour. The `measured` cache is keyed by the original `std::string`, not by the converted string, so swapping the converter leaves cache identity and the 20000-entry clearing untouched. The ASCII fast path in `Measure` works on the raw bytes and is not involved. The ellipsis path already works on the converted `wxString` and re-measures it with `GetTextExtent`, so it is unaffected as long as the new helper decodes UTF-8 exactly as the old one did. That is the point I need to confirm: `U8` must do a UTF-8 decode independent of the current locale. Otherwise non-ASCII labels, such as the Chinese dialog text now coming from resources, or a non-ASCII font face name, would come out garbled or fall back to `*wxNORMAL_FONT`.

Beyond this file, the callers in the grid edit control, the grid control and the shortcut dialog switch together. The header that provides the conversion is probably `widgets/wxtext.h`, and it has to declare `U8` for all of them. Each file still needs to include that header.

A test should pin down the equivalence. It should measure and draw a mix of ASCII, accented and CJK strings. `Measure` and `CalcTextRect` should return the same sizes as before, and wrapped line counts should not change. An `MakeFont` call with a non-ASCII face name should yield a valid font rather than the fallback. It should also check that a repeated `Measure` of the same UTF-8 string still hits the cache.